With the expedition stations shown (key x), a click on a station's dot only picks the place under it. The status column then names the nearest city and gives the model's contact times there. It never shows what the expedition at that station actually timed. Users who compare the historical observations with the model have no direct way to see a station's observed contacts next to the predicted ones. Clicking a station should name it in the column and list its observers' timings of that transit year. Each timing should show the observed time, the predicted time and the difference. The column should stay readable in its short form.

Today PlaceLines builds the column's place section from CurrentRun().PickedPlace alone. It runs ComputeLocalCircumstances, names the place with NearestCityName, and StatusColumnLines appends the cached result under the legend. The run state records only that a place was picked and where. A click on a station's dot is treated like any other click on the globe, so the station's identity and year are gone before the column is drawn. The picking code therefore has to keep the station's short name and year in the run state, and this file has to read them.

In the column, I keep PlaceLines as it is when no station is set. When one is, the heading uses run.PickedStation in place of the nearest city, since that is the name the user clicked. I add StationTimingLines(year, station, form). Its heading is the station, the year and column labels, with a full and an abbreviated wording. Below it go the timings, grouped under each observer's short name, with one line per contact: the contact name, the observed UT, the predicted UT and the signed difference in whole seconds from std::lround. That call is why cmath is needed. The timings come from StationTimings and the observer name from ShortObserver in StationMarks.h. If a station has no usable rows, the section still says so with "keine nachrechenbaren Zeiten" rather than showing a bare heading. The observer-change test also fires on the first timing, so the first group always gets its name line.

The choice I weigh is how the station lines sit next to the place's own contact lines. Putting both in full would overflow the short legend form. Replacing the place lines entirely would drop the station's latitude and longitude context in the Full form. So in Full I append all the place lines and then the timings. In the short form I keep only the first place line, the heading, and let the timings stand for the contacts. Their predicted times come from the precise model, so little is lost.

Caching needs care. CachedPlaceLines is keyed by PlaceKeyOf, which holds the coordinates, the date, the time and the model. A station sits at the same coordinates whether it was picked by its dot or by a nearby click. The key therefore also needs PickedStationYear and the station's name, or the heading would go stale when the user switches between the two. I append the name after the snprintf buffer instead of widening the format, because names can be long. Likewise TColumnInputs, which decides whether the column is redrawn, gains the station string and includes it in the tie comparison. ColumnInputsOf fills it from the run state.

Elsewhere, PickPlace and ResetPickedPlace must clear the station, and so must a click off the globe. Otherwise a later ordinary pick would still show the old timings. StatusColumnLines checks both PlacePicked and a non-empty station, so a stale name without a pick is harmless here anyway. The header comment and the help page should mention the new click.

A test should pin down several things. With no station set, the column is unchanged. With a station set, the heading carries the station's name. In the Full form all place lines come before the timing heading, and in the short form just one does. Observer name lines appear only when the observer changes. Differences print with an explicit sign and " s". An empty timing list gives the single fallback line. Changing only the station must change the cache key and the inputs comparison.